The snap-in's component data is tied to the concrete view class. It includes that class's header, creates views with `new` directly, and reaches into their fields: toolbar and menu-button controls, the shown scope item, the owner-data row. Because of this, the component data cannot be built or tested without the full view. The view class is also hard to split across files, because the component data depends on its internals.

The component data should work with views only through a narrow contract, and be handed a way to make them. Behaviour toward MMC must not change.

Today TSnapinComponentData holds a vector of TSnapinComponent pointers. CreateComponent does `new TSnapinComponent(this)`. Several methods then poke at view internals. UpdateMenuButtonState and UpdateToolbarButtonState check `view->MenuButton` and `view->Toolbar` and call SetButtonState for ENABLED and HIDDEN. UpdateItem resets `OwnerDataRow()->SetViewId(i, -1)` on every view that has an owner-data row, and for a row it calls UpdateResultItemInView with the view's index. SelectItem calls SetResultItemState with the view and its index. DataObjectToObject reads the public ShownScopeItem field and calls OwnerDataItem. The coupling is two-way, so the data side cannot live or be tested without the whole view.

My plan is to introduce an ISnapinView interface that the component data stores in place of the concrete class. It needs ShownScopeItem() as a getter, ForgetComponentData, ForgetScopeItem, ForgetOwnerDataRow, UpdateResultItem(row), SetResultItemState(row, state), UpdateMenuButtonState, UpdateToolbarButtonState, OwnerDataItem, Handle, and Component() to hand back the IComponent for QueryInterface. Creation goes through an ISnapinViewFactory that the constructor takes by reference and keeps in FViews. TSnapinComponent supplies a static Factory() backed by a function-local static, plus Of() to cast back when the view side needs the concrete type.

I could have kept a virtual CreateView hook on the component data instead. That would still leave the data depending on the view's fields. Passing a factory in lets tests drop in a recording view, and it keeps the snapin component header out of this file. The public ShownScopeItem field becomes an accessor with a backing FShownScopeItem, so the view's own code has to switch over. The index-taking helpers move into the view, so the views no longer need their index passed in.

There are edge cases to watch. UpdateItem previously only touched views whose owner-data row was non-null, so ForgetOwnerDataRow must tolerate having none. The per-row path must still skip views not showing the row's owner. The menu and toolbar updates must still do nothing when the view has no control, and that null check now lives in the view. DataObjectToObject looks the handle up with `TLiveObjects::FindAs<ISnapinView>`. That only works if the dynamic cast from the live-object entry reaches the interface, which should hold because TSnapinComponent derives from both TObject and ISnapinView, but I want to confirm it. Pulling `shown` into a local avoids calling the getter three times.

While here, I'll fold the duplicated console query into a shared QueryConsole helper, since both Initialize methods repeat the same null check and IConsole/IConsole2 query. The ad-hoc TFreeHandle struct in CreatePropertyPages becomes a named TNotifyHandleGuard. Other work has to follow: the header declaration changes, every construction site of TSnapinComponentData (probably the factory that makes snap-ins) must pass `TSnapinComponent::Factory()`, and helpers like HandleOf and the toolbar inheritance code are probably moving to the new view source files.

Tests should pin down several things. CreateComponent should register the view and return its IComponent. UpdateItem on a scope item should clear owner-data rows on all views. UpdateItem on a row should refresh only the views showing its scope. SelectItem should ignore a mismatched view. The menu and toolbar state updates should reach only the current view. A data object naming a destroyed view should resolve without it. A fake view factory makes these checkable without a console.